When records go into an empty table without their keys, every permanent index is filled by sorting all the keys from scratch. Often the records come from a table that already has an index on the same keys, so their key order is already known. A fill should be able to take that known order, check it cheaply, and skip the full sort. The index must still come out correctly sorted when the offered order is wrong.

Today FillFromRecords(session) builds an identity order over all the entries and sorts it with the key comparator, whatever the records are. I want an optional hint, a list of record ids in the order the keys probably sort in. It is only a hint, so the fill has to verify it. In the B-tree index I will map each offered id to its entry position by binary search over ids sorted by Number and Slot. The hint is dropped if its size differs, if an id is unknown, or if an id repeats. One is_sorted pass with the same comparator then decides whether to keep the order or fall back to sorting. Ties matter: equal keys in the wrong record-id order must count as unsorted, since the comparator probably breaks ties on the record id.

The hint's source is a new virtual RecordIdsInKeyOrder on the index. It walks the leaf links and returns false when the entries exceed `most`, which also stops a walk through damaged links. The base version returns false. FillIndexesFromRecords gets a per-definition callback, defaulted empty. A test should offer sorted, reversed, missing, repeated, invented and tie-swapped orders. Each fill must return true, walk back in the model's order and pass CheckIntegrity.